When the listing is sorted on a column no index serves, pages after a slow first one grow to the largest size. For such a large page the server keeps the best rows in memory only while they fit its sort memory. Otherwise it sorts the whole table on disk, which is several times slower on very large tables. Large sorted pages should get the sort memory they need. The connection's own sort-memory setting must come back unchanged afterwards. Tests should cover listings whose later pages are large, in order, without duplicates.

Today `readPage` switches `pageRows` to `largestPage` once a page takes longer than `slowPageMilliseconds`. `readKeyed` then hands that size straight to `readRows`. For an order no index serves, the server has to choose between a bounded heap and a full sort. With the default `work_mem` a page of thousands of rows probably doesn't fit, so it spills to disk. The cost of the large page, meant to be one read per many screens, grows sharply.

I'll route `readKeyed` through a wrapper around `readRows`. Pages no bigger than `pageSize` go through as before. For larger ones, a single statement reads the current `work_mem` and sets it, session-local, to the greater of the existing value and `wanted * 4` kB. Then the rows are read and the previous value is restored from the string read back. I prefer this to raising `work_mem` for the whole connection at startup. Only these statements need it, other queries on the connection should keep the server's setting, and a larger value set by the administrator must never be lowered. If the setting statement fails, the page is read plainly rather than failing the listing. The restore runs whether or not the read succeeded.

Testing needs large pages to be reachable deterministically. Timing can't be relied on, so the slow threshold becomes a static value tests can set. A negative value makes every page count as slow. A scope guard in the test puts the threshold back to `slowPageMilliseconds` even when a check fails. I'll add two data rows, location ascending and notes descending, both marked "slow" through the location column. That keeps the existing fetch, marked by clearing the filter. On a server, the test checks that `SHOW work_mem` reads the same before and after the listing.

To pin down that the second page really was large, after the first `fetchMore` another connection deletes every value. The listing must still show all expected records once, in order. With first-size pages, a third page would have found nothing. For that case the comparison with `statementSerials` has to be skipped on a server, since the statement would now read an empty table. Without a server the old assertions stay as they are.